The window tests wait for events with fixed limits of two or five seconds: a menu popup opening, a picture being drawn, a window being shown. On a loaded machine these events can take longer, so the tests fail spuriously. I want one shared, generous limit that every window test uses, so the suite stops flaking.

In this menu walk the test sets each menu bar entry active. It then waits up to 2000 ms for QApplication::activePopupWidget() to become non-null and asserts on that before sending the Down keys. The same hard-coded 2000 or 5000 appears in every qWaitFor across the window tests. A busy build machine can miss those limits even though the popup does come, and the failure points nowhere useful.

qWaitFor returns as soon as its condition holds, so a long limit costs nothing when things work. It only delays the report of a real failure. I would rather not raise each literal by hand. Instead I'm putting one limit of 60000 ms in the shared test helpers in the arv::test namespace, next to the modal-answer helper, and replacing every literal with it: this test, the context menu, combo list, frame and activation waits. Fixed qWait sleeps such as the double-click interval stay as they are, because they are pauses and not waits for a condition.